The header probe reads width, height and DPI only from BMP and JPEG files. It treats every non-BMP extension as JPEG, so PNG and TIFF images get no header info at all. The probe should also handle PNG and TIFF, chosen by extension in any case, with `.tif` and `.tiff` both counting as TIFF. For these files it should report width and height, turned to match the file's orientation, and a DPI that follows the same rounding conventions as the existing formats.

Today ProbeImageHeader sends ".bmp" to ProbeBmpHeader and everything else to the JPEG reader. A PNG or TIFF file therefore fails the JPEG parse and yields nothing. I'll add ProbePngHeader and ProbeTiffHeader and route ".png", ".tif" and ".tiff" to them. The chunk and IFD walking goes into a shared walker, WalkPng and WalkTiff over a byte source. The resolution edits need the same field offsets, so a second private parser would drift. For PNG, the IHDR gives the sides. A pHYs chunk with unit 1 is pixels per metre, which I feed through BmpDpiFromPixelsPerMetre so the rounding matches BMP. Unit 0, or no pHYs before the image data, leaves DPI at 0. If there is an eXIf chunk, I read its orientation with the existing ReadExifIfd0 and swap the sides for 5 to 8, because the decoder turns the image.

For TIFF, the sides are SHORT or LONG scalars of count 1, and I refuse a zero side. XResolution must be a single RATIONAL. A missing unit defaults to the inch, and inches are truncated like the Exif resolution. Centimetres are converted to DPI by multiplying by 2.54 and rounding half up, as JFIF does. I do that in 64 bits so a large numerator can't overflow, clamp the result to UINT32_MAX, and return 0 for a zero denominator. TiffDpi goes in the header so it can be tested directly. The tests should cover these rounding cases and the orientation swap, and the fuzzer should check that a walk over memory agrees with the probe over the file.